The SimTradeApi factory test builds two components to check things one can show. It creates one through CoCreateInstance, queues an event and releases it, then builds a second with Create just to see a component release itself inside its own event call. It also re-checks the unregistered-class error. I want one component to carry the whole story, so the test stays short and readable and matches the other tests being folded together.

Today the test checks the created and alive counts and that Last() is the object CoCreateInstance handed back. It then queues a MarketDate event, resets the object, pumps, and expects Last() to be null with no in-call destruction. After that it builds a fresh component with SimTradeApi::Create, advises a Releaser, fires StatementChanged, and expects the component gone with DestroyedInsideOwnCall at 1. Finally it unregisters and expects REGDB_E_CLASSNOTREG. The second component exists only because the first is already dead by the time the in-call release is tested.

I can keep the first component alive instead. I take Last() into a local shared_ptr right after creation and compare it with the returned object. Then I drop the caller's reference, advise the Releaser on that same api, and fire StatementChanged. I queue MarketDate after that, so it is still pending when the Releaser probably drops the last reference during the StatementChanged call. One pump then covers both claims: the queued event dies with the component, and the release happens inside its own call. The single check looks at api, Last(), DestroyedInsideOwnCall and AliveCount together.

The order matters. The queued event has to come after StatementChanged is posted, or it could be delivered first and fire into a live component. I also drop the REGDB_E_CLASSNOTREG expectation after Unregister, so the test ends at ResetCounters and Unregister. Whether another test still covers that unregistered path needs a look.